The renderer's memory accounting charges lists, dicts and iterated items by the in-memory size of a Value. That ties the allocation limits to the object layout: slimming Value, or building on another platform, quietly changes which templates hit the limit. Accounting should charge a fixed, layout-independent per-value cost.

Right now `storage_bytes` charges a list as its length times `sizeof(Value)` and a dict as twice its item count times `sizeof(Value)`. `Renderer::items_of` pre-checks `most * sizeof(Value)` with `check_allocation` before iterating, then counts `items.size() * sizeof(Value)` as built bytes. I'm folding the object pointer into the shared `ptr_` member, dropping the separate `object_` field, so `sizeof(Value)` will shrink. With the current code the byte limits would loosen as a side effect of a layout refactor. Raising the configured limits to compensate would hide the coupling rather than remove it.

So I'm introducing one named per-value cost, `kCountedValueBytes`, and using it everywhere these charges are made. The pre-check and the post-count in `items_of` must use the same constant, or the upper-bound check and the actual charge disagree. Other spots that still multiply by `sizeof(Value)` probably need a look too. A test should build a list or dict of a known length and assert that the limit trips at the same count whatever Value's layout is.